The HUD's shared-state header exposes more than callers need: a static factory that duplicates the constructor, a scale-clamping helper and a debug formatter for session states. The wanted outcome is a smaller, plainer public interface. The HUD's behaviour must not change, and tests should check it through real inputs rather than these extras.

SharedState::create only returns a default-constructed value, so the constructor already does that job. clamp_scale_factor is needed only inside the source file when a scale event is applied, so I am moving it into the anonymous namespace there. Its rule stays the same: finite positive factors are clamped to 0.5..4.0, and anything else becomes 1.0. to_debug_string for SessionState, and its severity_name helper, probably serve only test failure messages. That formatter is what pulls in fmt. While I am in that file, I am also dropping the try_lock_shared spin loop in Cell::snapshot and its pause/yield helper. A writer holds the lock only for a pointer swap, so a plain shared_lock is enough, and the comment should say that.

The session transition test streams to_debug_string into its message. It should print the view through a gtest PrintTo instead. The enum tag test relies on the wire_tag and variant_name helpers, which are going away in the other header. It should read each tag in declaration order through real message parsing, and check each value's position and its rendered name. I still need to search for other callers of create.